When a command arrives out of order and opens a gap, everything after it waits for the next scene, even if the missing command turns up a moment later. The late command should run and the waiting commands behind it should follow without a gap, so a brief reorder does not stall drawing.

The header describes the ordering rules. A command numbered one past the last drawn runs. One at or below it is dropped as a redelivery. One further on opens a gap, and it and everything after it wait for the next scene. So when the missing command is only late, it runs on its own and the commands it would unblock stay parked until some scene arrives. A scene is accepted when it comes from the publisher or when it ends past the last command drawn, and after it the waiting commands that follow without a gap already run. I want the in-step path to drain the waiting queue the same way, by reusing that drain step rather than waiting for a scene.

I also need to check the code paths that handle scenes and in-step commands and make them match this rule. Edge cases are duplicates already sitting in the queue and a second gap further on, which must stop the drain. The limits of kMaxWartend messages and kMaxWartendBytes stay as they are. If the oldest waiting message was evicted, the drain stops at that hole and waits for a covering scene. A test should deliver N+2 and N+3, then N+1, and expect all three to run in order with no scene, plus a case where an evicted entry leaves a hole.